When a span lasts longer than the sound the device keeps in memory, the saved recording starts late: its sound can only begin where the in-memory buffer begins, not at the span's start. The streamed file, which does hold the beginning, is then deleted as if it were redundant, so the start of a long span is lost for good. The streamed copy should be kept whenever the saved recording is missing the beginning. Also, the recordings folder should stay within its size limit from the moment a new stream begins writing, not only after a save.

Today `Recorder::stream` opens a writer for the current span and keeps appending sound from `stream_->next` up to `clock_.now() - kStreamLag`. When the span ends, `Recorder::save` copies from `gel.debut - kPreRoll` to `gel.fin` out of the device's sound buffer and writes that as the recording. Then, if a sound file was written, it removes the stream's file outright. The stream exists so a span can be recorded as it happens, but its file is thrown away on the assumption that the recording covers the same sound. That holds only while the whole span still fits in memory. `copy` returns the time of the first sample it could actually give back. For a long span that time is well after the span's start, and deleting the stream then destroys the only copy of the beginning.

I will have the stream remember when its own first sample landed. `copy` already returns that, so I store it in an optional `first` on `Stream` the first time a non-empty block is written. In `save` I keep the recording's first sample time, starting at INT64_MAX so it never counts as whole when there is no sound and the stream wrote a sample. I remove the stream only when a sound file was written and the recording starts no later than the stream's first sample plus a small allowance. I considered comparing against `gel.debut` or the pre-roll instead. But the stream and the recording read the same buffer at different moments, so comparing the two actual first-sample times is the direct test of whether the recording lost anything. The allowance, `kSlack` at 20 ms, absorbs the small difference between two whole copies of the same span. If the stream never wrote a sample, `first` stays empty and the stream counts as whole, so it is removed as before.

The stream's file now stays on disk, and it grows while the span runs, so the folder's size limit should also be enforced when a stream opens. I will call `trim_recordings` right after the stream starts, passing the span's name, probably so the trim spares the files of the span being written. The byte calculation from `settings_.max_mb` moves into a `max_bytes` helper so both call sites agree, and the header gains its declaration and the new field.

Tests should cover three cases. A short span with stream and recording both whole still ends with the stream file gone. A span longer than the buffer, so that `copy` starts more than 20 ms after the stream's first sample, keeps both files. A stream that never wrote any samples is still removed. A further test should check that opening a stream trims an oversized folder without deleting the files of the span being streamed.